The globals walk tests cover well-formed workbooks and the stop flag. Two things have no coverage. One is damaged input: a globals stream with corrupted bytes, including inside SST and CONTINUE records, must never crash the walk or leave private temp files behind. The other is the pause flag: while pause is set, a walk running on a worker thread must hold without finishing or recording anything, and once pause is cleared it must complete normally. Both are promises the parser makes to its callers, and a regression in either would otherwise go unnoticed.

The existing GlobalsWalk tests build a synthetic BIFF stream through helpers such as BiffBof, Font, Format, XF, Boundsheet, Name and BiffRecord. They run it through Walk and check the resulting lists and PrivateTempFiles(). StopFlagEndsTheWalkAtOnce shows the stop flag ending a walk with nothing recorded and no temp files left. Nothing covers corrupted input, and nothing exercises g_bPauseParse, even though the parser presumably checks it somewhere in its record loop.

For the corruption case I want a single "sound" workbook that touches many record handlers at once. It has a globals BOF, a font, a custom format 164, an XF that uses it, a boundsheet, records 0x01AE and 0x0017, a NAME, and an SST whose strings are split across two CONTINUE records. The CONTINUEs mix compressed and UTF-16 text, a rich-text/extended header with runs, and a trailing short string. After the globals EOF comes a worksheet BOF and EOF. A random flip anywhere past the first 20 bytes of this stream then reaches length fields, string flags and continuation boundaries.

I use a small inline LCG with a fixed seed of 12345, not std::random, so that a failure reproduces on every platform. Each of 60 rounds flips between one and six bytes, always at offset 20 or later. That leaves the leading bytes of the stream untouched, so the scan probably still recognises a workbook and the walk actually runs instead of being rejected up front. Each round asserts Books() is at least 1 and that no private temp files remain, and streams the round number so a failure names its input.

For pause, I need the walk on another thread. I build a Walked, write a minimal book with one font, and run ScanBOFRecords and BuildWorkBooks on the test thread first, so only ScanWorkBooks is left to block. I set g_bPauseParse before the worker starts. I use CWorkerThread with CreateSuspended, Resume and Join so the test follows the project's own threading path. The outcome goes into an atomic int that starts at -1. After a 50 ms sleep, result must still be -1 and the font list empty. Then I clear pause, join, and expect result 1 and exactly one font.

The sleep is the fragile part. It can only show that the walk is held, never prove it, so a broken pause could still slip past on a slow machine. The reverse failure cannot happen: a correct pause never makes the test fail. Clearing pause before Join matters, because otherwise the test would hang.